The picture helpers used for list display and print still take base64 text and decode it themselves. When a list is read, tens of megabytes of base64 pictures all pass through that one decode step inside the helpers, on whichever thread calls them. The list reader needs to do that decoding itself, while it reads and apart from the reading. Code that already holds the picture bytes should not have to turn them back into base64 first. Display and print should take the picture file bytes directly, with the same sizes and limits as now.

Today `DecodeAtSize`, `DecodeDisplayPicture` and `ReadPrintPictureFile` all start from base64. Each one calls `DecodeBase64Picture`, which lives in this file. That function strips CR, LF, space and tab, copying the text only when it holds any of them, and then hands it to `DecodeBase64Strict`. If the decode fails the helpers return an empty result. So every picture goes from text to bytes here, and this file has to include `Base64Decode.h`. The JSON list reader is where the base64 first turns up, and it is the place that could decode it in pieces or off the reading thread. As things stand it can only give these helpers text.

I want the helpers to take the picture file itself. `DecodeAtSize` loses the decode step and simply returns an empty image when `File` is empty, before calling `RDDecodePictureFile`. `DecodeDisplayPicture` just passes the bytes through. `ReadPrintPictureFile` works on a local `QByteArray Bytes` copied from `File`. The copy is needed because the shrink step for pictures whose longer side is over `KMaxPrintPictureSide` swaps in a smaller JPEG, and the result is moved out at the end. `QByteArray` is implicitly shared, so the copy should cost no more than a reference until that swap happens. I could have kept a base64 overload next to the new one, but then two entry points would do the same work, and callers could keep handing text over without noticing. A single bytes-only signature makes every caller decide where its decoding happens.

`DecodeBase64Picture` itself doesn't go away. It moves into the base64 module and takes a `QByteArrayView`, with the same wrap-stripping rule, and it can skip the copy when there is nothing to strip. That way the reader can call it on a slice of its buffer without building a `QByteArray` first. With that, this file no longer needs `Base64Decode.h`. The matching declaration in `ImageListHelper.h` probably has to go, and the parameter names there should change from `Base64` to `File` so they describe what is actually passed.

There are a few edge cases. A failed decode used to come back from `ReadPrintPictureFile` as `{}` straight away. Now those bytes never reach this function, because the caller has already decided. An empty `File` goes to `RDGraphicHandler().PictureSize`, and I expect the existing check on `Stored` being invalid or empty to reject it. I should confirm that `PictureSize` handles empty input without trouble. Bytes that are not a picture behave the same way, because that check hasn't changed. A 1×1 picture still prints as nothing, since three eighths of one pixel rounds to an empty size.

Every caller of `DecodeDisplayPicture` and `ReadPrintPictureFile` now has to pass decoded bytes. The JSON summary reader is the main one, and it will decode pictures itself, possibly on a thread pool. Any other caller still needs a look, because a caller that keeps passing base64 would compile without complaint and then quietly get empty images.

For the tests, the picture helper returns the raw file instead of `.toBase64()`, and the PNG-header helper does the same. The print check then compares `Print.File` directly with the input. The test for base64 wrapped over lines no longer fits here, because this file no longer decodes base64. That case belongs with `DecodeBase64Picture` in the base64 tests, covering both wrapped and unwrapped input. The tests here should still fix the display size of 640×480 for a 1280×960 picture, the print sizes and the pixel cap on large and tall pictures, and the empty result for a picture too small to print.